The game offers no way to pause. Time played keeps being counted whenever the window is active, and the grids stay in view and keep taking keys. Minimising the window does not reliably stop the count either. Players want to step away without the clock running and without the puzzle visible. They want an optional on-screen timer, a pause that hides the grids until play resumes, and a minimised window that counts as paused. Then the recorded play time reflects actual play.

Today changeEvent reacts only to ActivationChange. It tells FRecovery whether the window is active and records played time when the window loses activation, so time-keeping belongs to the recovery keeper. Nothing watches WindowStateChange, so whether minimising stops the count depends on activation following it, which I would rather not rely on. keyPressEvent sends Alt+H to AltHPressed and every key not taken there to FEntry->FormKeyDown, with no notion of a paused board.

I am moving time, the timer and the pause into a play clock owned by the grids' panel and built at the end of BuildStepPanel. The recovery keeper then reads played milliseconds from that clock. In changeEvent I handle both activation and window-state changes. A minimised window sets the clock paused. The clock counts only when the window is active and not minimised. I still record played time on deactivation. Restoring the window does not unpause, so the cover stays until the player clicks it. FPlay can be null before the panels exist, so changeEvent checks for it. While paused, keyPressEvent passes the key to QMainWindow::keyPressEvent instead of the entry, so digits cannot fill hidden cells. Window-level handling probably still works, but that needs a look. Alongside this, I am gathering the five panel pointers into one FPanels struct and updating their uses here in AltHPressed and eventFilter.

Tests should pin down several things. Minimising pauses the clock and stops the count. Restoring leaves it paused. Keys reach neither the Alt+H sheet nor FormKeyDown while paused. A click on the cover resumes play. Deactivation still records played time.